When a contact changes state or name, its row moves to its new place. Today every row it passes over also has its stored index rewritten, which makes each move cost more than shifting the rows alone. Moves should cost only that shifting. Every row must still report its correct place afterwards, including when contacts are deleted between moves, so that painting, layout and lookup by login keep working.

Right now TNoScrollListBox::MoveRow writes m_index for every row it shifts. The list item code reads m_index directly in several places: AdjustItemPosition uses it as `own` to skip itself in the binary search, MoveToTop passes it to MoveRow, Repaint passes it to RepaintRow, Layout passes it to ItemRect, and the inline ItemIndex returns it. To make moves cheap, the list box will only shift pointers and remember a stale range. Stale indexes are then fixed by a RowIndex call on the box, which checks that m_rows at the stored index still holds the item. That check is O(1) when the index is fresh. When it fails, the call renumbers the stale span. Once that happens, nothing on the item side may trust m_index directly. So ItemIndex moves out of line and asks ListView->ListBox()->RowIndex(this), and every former m_index use in this file goes through ItemIndex().

Other fixes would be worse. Searching m_rows for the item would cost O(n) on every paint. Keeping the eager renumbering keeps the cost this work is meant to remove. AdjustItemPosition matters most. If `own` is stale, the j < own mapping skips the wrong row and the item lands out of order. An item not in the list keeps m_index at -1, and RowIndex returns that unchanged. TakeRow must flush the stale range before it renumbers the tail, and ClearSelection also switches to RowIndex. The test should mix in deletions between moves. After the changes, each row's ItemIndex() should equal its position, and the uppercased login passed to IndexOf should find that same position.